The end-to-end tests for textured conversion of the sample repeat the same settings block in two tests: textures allowed, the bundled colour map, texture group 2 and the plain palette offset. These are the settings that produced the expected files. Any change to them has to be made in both places, and the two copies can drift apart without anyone noticing. Keep one definition of these settings that both tests use, so the dithering test always compares against the same baseline.

Right now the test that checks textured output against the expected files and the dithering test each build a RunSettings by hand. Each sets allowTextures to true, colourMapFile to the uicolorm.cmp under samples, textureGroup to 2 and paletteOffset to kPlainPaletteOffset. The dithering test then turns dither on as well. Its claim that dithering changes only the MAT images only holds if every other setting matches the textured baseline, and nothing in the code enforces that.

I'll add a small free function in the test file that returns the baseline settings, with a short comment saying they are the blue group, the plain palette and the bundled colour map. The first test keeps the result as a const value. The dithering test takes a mutable copy and sets dither on top. A shared fixture class would also work, but a plain function is enough. It fits the existing TEST style, and it lets the dithering test change its own copy without touching the other test. This follows the same cleanup going on in the command-line tool, where the repeated OPT-loading code is being pulled into one helper.

The behaviour should be exactly the same. The settings values don't change, and both tests still run the same conversion on sample.opt and make the same assertions. The function builds its path from kSourceDir, so it has to come after that constant is defined. It's worth checking that no other test in the file sets these fields by hand in a way that ought to use the shared function too.